The "no limit" parse budget is spelled several ways today. The backend HTTP helpers have their own sentinel. The JSON parser uses the largest uint64 value directly, and the version parser writes UINT64_MAX. These all mean the same thing, but a reader cannot tell that at a glance, and nothing keeps them in step. I want one shared meaning of "unbounded parse cost", owned by the JSON layer, that every caller uses.

Right now the backend client header defines kNoParseBudget as UINT64_MAX. It is the default for decode_response, get_json and send_backend_request. Meanwhile parse_strict calls parse_strict_within with std::numeric_limits<std::uint64_t>::max(), and parse_raw_version passes a bare UINT64_MAX. The budget is a concept of the JSON parser: value_cost and key_cost live next to parse_strict_within there. So the "refuses nothing" value belongs beside them too, not in the HTTP layer. I'll add a json::no_cost_limit constant equal to UINT64_MAX in the json header and point every default and call at it. I'll drop kNoParseBudget rather than keep it as an alias, so there is only one name. Keeping both would leave the same split I'm removing.

The numeric value doesn't change, so behaviour stays the same. An unbounded parse still never trips the cost check, and kManifestParseBudget and other explicit budgets are untouched. Any other user of kNoParseBudget will stop compiling, which is what I want. I still need to grep the project for kNoParseBudget and for leftover UINT64_MAX or numeric_limits budgets. A test should pin down that parse_strict still accepts a large document with no budget error. It should also check that decode_response with its default budget behaves as it did before.